Today the write queue knows each caller by hand: the broker reply, the web view's promise and a separate Sparkplug DCMD reply. A new way of reaching the line, like a test's own face, cannot request a write and get its acknowledgement without the queue changing. Any face should be able to say how its answer is given, on the gateway's thread.

Right now the publisher's RequestOf builds a BrokerReply holding the MQTT 5 response topic and correlation data, and puts it in the request's replyTo variant. That variant lists BrokerReply, a promise, and DeviceCommandReply. The gateway probably dispatches on those alternatives and then calls the public Acknowledge(reply, ack). So every face's reply shape leaks into the shared queue. I'll shrink the variant to a callable AnswerHere plus the web view's promise. RequestOf then captures the topic and correlation by move into a lambda that calls Acknowledge. That makes RequestOf non-const, and Acknowledge can go private, taking the topic and correlation strings directly.

The rule for choosing a topic stays the same. A non-empty response topic with no + or # gets the answer with its correlation data. Anything else goes to the line's cmd/ack. A retained message still yields nullopt.

Elsewhere, the Sparkplug DCMD path needs its own callable. The gateway's dispatch has to invoke the callable, and the lambda must not outlive the publisher. A test should use a recording face that pushes a command with a callable replyTo and check that the acknowledgement comes back through it.